The Geometry window runs the user's script inside the main program. A built-in call such as a huge Array join cannot be interrupted, so the time limit and Stop do nothing while the whole window freezes. A script that eats memory can take the program down with it. The script may also run more than once per Generate, and a file name typed without ".png" is not usable by Load. I want a run that cannot hurt the program. It needs time and memory limits and a Stop that always works. Generate should ask for a file name only after success. Errors should give their line, and endless printing should be cut short.

Today Geometry owns a QScriptEngine and evaluates the editor's text in it. A single-shot QTimer acts as watchdog and calls abortEvaluation, and the loop lets the window handle events every EventIntervalMs, 100 ms. Stop sets stopRequested and aborts as well. This only works while the engine is running script code. Inside a native call such as `new Array(n).join(...)` nothing runs the abort, no events are processed, and the window hangs until the call returns or memory runs out. A memory hog has no limit at all and shares the address space with the simulation. The old test row "endless second run" also shows the script being evaluated a second time after the file question, so anything it prints or does happens twice.

Tuning the watchdog or adding checks inside the engine cannot fix native calls, because the engine never hands control back. The sturdy fix is to run the script in a separate process with an address-space cap and a wall-clock limit, and to kill that process on Stop. So the window starts a GeometryScriptJob and returns at once. The job runs the program again with a child option, GeometryScriptChild. The child is given a work directory, a memory limit in bytes and a time limit in ms. It reads the script file there, evaluates it once and writes the layer images. Only when the child succeeds does the window ask for a file name and copy the layers to it. Geometry then emits `finished` however the run ended. The chooser goes through a helper that adds ".png" when the name has no suffix.

Because run() no longer blocks, the test's `generate` can no longer count on one processEvents call. It has to wait on a QSignalSpy for `finished`, with a generous 60 s, and warn if the run never ends. The test binary itself has to serve as the child program. So QTEST_MAIN gives way to a main that first checks `GeometryScriptChild::isCall` and runs the child if so. Otherwise it builds the QApplication, points `GeometryScriptJob::setDefaultProgram` at its own path and runs the tests. The real program's main probably needs the same dispatch, and that still needs a look.

There are several edge cases to cover. A program that cannot start, a child that dies by signal, and a child that exits with a code and no message must each end the run, re-enable Generate and say what happened. The expected texts are "Could not start", "the script's process crashed (signal 11)" and "ended with code 1 and said nothing". A script that prints forever must not flood the output widget or the parent's memory. Its output is cut with a "the rest is left out" note, the time limit still ends it, and the output stays under 400 KiB. Error messages should carry the line, for example "at line 3". Malformed results, a bad size or too many sites are found before any question, so they now ask 0 times.

The tests should pin these things down. The limit rows cover native join against the time limit, native join stopped by the user, and both an append loop and a native join against a 64 MB limit. Each must end within its limit plus 5 s, and a 50 ms ticker must keep firing, which shows the event loop stayed alive. After each run, Generate is enabled again and no image is written. The message texts change to "reached its time limit of 0.3 s" and "Stopped by the user." A new test checks that a script printing once shows its line exactly once and still writes the wall pixel. Another checks that the name "h" yields h.png, h_2.png and h_3.png and never a bare "h".

Last, I add a test that starts the built ondix program directly with the child option. It uses the script file and layer file helpers to check that a 1 by 2 inlet/outlet domain comes out red over black. It is skipped when that program is not built next to the test.